The drawer tests keep their own private copy of the golden-printout helpers. Those helpers read a stored expected file, rewrite it when TAMZO_UPDATE_GOLDEN is set, and compare the output line by line. The new sales-report tests need exactly the same behaviour. I want one shared implementation that every test suite uses, so that updating or comparing golden files works the same way everywhere.

Right now this test file defines goldenPath, golden and expectSameLines locally. goldenPath joins TAMZO_GOLDEN_DIR with the name. golden first overwrites the file when TAMZO_UPDATE_GOLDEN is set, then reads it back, and raises ADD_FAILURE if the file can't be opened. expectSameLines splits both texts on '\n' and compares them up to the shorter length, then checks that the line counts match. The report command now produces printouts that will want golden tests too, so copying this code again would let the copies drift apart. I'll move the logic into a shared test header, common/golden.h, as test::golden, which takes the directory and name, and test::expectSameLines.

Here I keep a thin local golden(name, actual) wrapper that passes s(TAMZO_GOLDEN_DIR). That way the existing call sites stay the same, and the directory macro stays with the target that defines it. expectSameLines comes in through a using-declaration. The shared version has to keep the same behaviour: update before reading, report a failure on an unreadable file and return empty bytes, and compare per line with a line number plus a separate line-count check. I still need to check that the header is built into every test target that includes it. The existing drawer golden tests should pass unchanged, and that confirms the move.